Tests that need a device to report a particular number have no common way to set it up. They assign fields on a per-station readings struct, or wrap a real device object, such as TheSky's telescope returning 0 h on its first right-ascension call. That is clumsy and differs from one device to the next. The simulated observatory should let a test fix any reading by its callLog operation name, for a set number of calls or until cleared.

The simulated Observatory already lets tests script replies or failures for Gemini commands. It keeps these as Injection entries in the world's injections map, keyed like "gemini:" plus the command, with a remaining count. There is no such hook for numeric readings. Tests either set a readings struct on the station (northAngle, temperature, stars and scale) or, for the zero-hours case, write a whole ZeroHoursTelescope wrapper that forwards every SkyTelescope method just to change dRA once.

I'll add a reading entry to the same injections map, keyed "reading:" plus the operation name as it appears in callLog, with an optional double value and a times count. A times of 0 or less means the value holds until cleared, so the default is persistent. Passing no value erases the entry. Reusing Injection keeps one mechanism rather than a second map. SimWorld needs a reading(operation, own) lookup, and each simulated device getter has to route through it, which still needs checking across devices. The tests should move over, and should pin down that "SkyTelescope.dRA" scripted once returns 0.0 only on the first call.